A folder search that meets many matching tables slows down badly. Every table it finds is handed to the dialog on its own, synchronously, and each hand-over also inserts a row, scrolls the list and repaints. A large tree can spend most of its time waiting on the dialog. Tables should instead reach the list in batches, at a readable pace, still in the order they were found. The first table should still show up at once, and none should be lost when the walk ends.

Right now SearchFolder calls Host.AddFoundTable for every matching file. Each call blocks until the dialog has run it on its own thread. The dialog inserts a row, scrolls to the row that was last before it, and sets the status line. The status line alone is already throttled: ShowWalkPosition compares the time against LastStatus with a 40 ms kStatusInterval. Matches get no such limit, so a folder full of tables costs one synchronous round trip and repaint each. That is the slowdown.

I'll give the table hand-over the same clock the status line already uses. I'm renaming the interval and timestamp to kHandOverInterval and LastHandOver. Found paths go into PendingTables. Whenever the interval has passed, ShowWalkPosition flushes them before it sets the status text. NoteTable also flushes when the interval is due, and always for the very first table, tracked by TablesHandedOver, so the user sees something immediately. A last flush after SearchFolder returns catches whatever is still pending.

Sharing one clock keeps the table and status hand-overs to one due moment per interval, not two. HandOverTables moves the vector out and sets the flag before it calls the host, so a batch is handed over only once even if the dialog throws. The host interface changes to AddFoundTables taking a vector. The dialog has to loop over it and keep the old behaviour per item: skip duplicates, scroll to the row that was last before the final match, and set the status to the last path only when the batch isn't empty. The test host needs the same loop.

Tests should pin these points:
- The first table arrives on its own.
- Every table arrives exactly once and in walk order.
- Tables found just before the end are still delivered.
- Duplicates are still listed only once.
- OnFound still fires for each path.